On first start, the generated starter configuration leaves the program without a data folder. The first time a user saves a recording or opens the settings sheet, they are asked for a folder before they can do anything. New users should instead find a ready, existing folder in their documents, used for recordings and MATLAB export. Accepting the settings sheet as it stands should then raise no prompt.

The starter configuration writes a ProgramSettings profile in which only WinLoadInd is set explicitly. Folder and MatlabFolder keep whatever the defaults are, probably empty, so the first file or the settings sheet has to ask for one. I want the profile to name a folder under the user's documents from the start. I'll build it from UserFolders::Documents() plus a fixed name, "Ondrix", and set both Folder and MatlabFolder to it. Naming the folder is not enough, because the settings sheet would probably still complain about a folder that does not exist. So WriteIfMissing has to create the directory once the profile is written and closed. That call takes an error code and does not throw. If it fails, the folder is asked for again at New, and the outcome stays Written.

The first-start test in this file should check the new state after Go and Stop. It should confirm that ProgramSettings::Instance() holds the documents/Ondrix path in both Folder and MatlabFolder, and that the directory exists. It should then open the settings command and accept the sheet, expect the sheet to close, and expect no prompt. For that I need QFileInfo included.